Three monkey-test gesture files each keep their own private copy of the helper that runs a menu command. The copies have already drifted: the calibration one never notes when the left button is held. Commands should run one way everywhere, and the note should always mention a held button.

Right now each of three gesture files defines a file-local Run(rig, id). It notes the command, looks up the QAction through rig.frame(), refreshes the command states and, if the action is enabled, calls MarkPressInterrupted before triggering it. The calibration copy writes only "command N" to the log. The other two add " while the left button is held" when leftHeld() is true, so calibration logs lose that detail. I could move one free function into a shared header. But every step goes through the rig (Note, frame, leftHeld, MarkPressInterrupted), so it fits better as a MonkeyRig member, RunCommand(int id), next to MarkPressInterrupted. I'll document it in the header as working like the menu item, where a disabled command does nothing.

The member copies the fuller variant. A missing action still gives only the note. An action that is disabled after updateCommandStates is still triggered but does not mark the press as interrupted. The rig's file needs a QAction include. All call sites switch to rig.RunCommand, and the three local copies go. A test should check that calibration commands now note a held left button, and that only enabled commands call MarkPressInterrupted.